The transport-fault tests need to cover more and run faster. Today an answer "just over the limit" has to exceed the configured maximum body size, which is large, so those cases send a lot of data and slow down when the machine is busy. A save answered first with an interim 1xx head and then a 200 has no test. Nothing checks that a save is stored exactly once, or that a finished exchange is released immediately rather than when its time-out would fire. I want all of these pinned down, with the answer limits small enough for these tests.

The test builds its over-limit lengths from a compile-time constant, `kiv::config::request::max_body_bytes + 1`. Every "beyond the limit" case therefore has the fake service send more than the product's real maximum. `SetUp` only resets the control channel. The fault table stops at the dropped save, so it never sends an interim answer. A save case only checks the form, the throttle and the journals version, never how many entries the service holds. The test of a throwing read calls `sized_get`, a GET-only helper, with unbounded limits and the configured time-out.

The slowness comes from limits being fixed at build time, so a test cannot lower them without changing the product. I am making the answer limits a value on the io loop that fetch tasks capture when they are created. `fetch_format_task` takes `mod.io_loop->answer_limits` into its coroutine, and `get_from_data_service` and `fetch_format_rows` accept limits. The test then sets `web().io->answer_limits.body` to 1 MiB in `SetUp` and restores the defaults with `= {}` in `TearDown`. I considered a separate test-only configuration constant, but it would shift the limit for every test, not just these. 1 MiB is sent quickly, and it should still hold every list of the demo data; that needs confirming against the demo set. Because the limit is now set at runtime, `over_the_limit` has to become a function reading the current value. It must be computed inside `cases()`, which runs in the test body after `SetUp`, not at namespace scope.

The GET-only helper and the old wrapper also need to be folded together. I am turning the own-connection send into a general `exchange` that takes method, path, body, reading mode, time-out and limits. The wrapper that applies the accepted-status rule becomes `send_accepted`, and `send_sized_get` becomes `get_from_data_service`. The throwing-read test then calls `exchange` with `drogon::Get`, an empty body, `Reading::WHOLE` and its unbounded limits. The JSON-array helper in the send code is to go, and other callers and tests have to follow. One unit test will use `records_from_body` on a body string instead of `read_list` on a parsed value.

For the interim answer, the answer reader must pass over any 1xx head and judge the final head. The new case "a save answered 103 and then 200" expects an empty message, meaning success. The 103 must not count as the answer, and the 200 that follows must not be read as stray trailing data.

For duplicates, `purchases_stored` lists the typed year through the control channel and counts entries described "ボールペン" with debit 770. It is taken before the save. On success it must be one higher; on failure it must be unchanged. That way a reported failure that was in fact stored, or a success stored twice, would show up.

For lifetime, `exchanges_left` queues a functor on drogon's loop and waits on a promise for `live_exchanges()`. Reading the count directly could catch an exchange whose ending callback is still on the stack; a functor queued after it runs only once that callback has returned. This depends on the test thread not being the loop thread, which I believe holds here. Every case then asserts zero live exchanges, whatever ended it: an error, a drop, or success. That is what shows an ended exchange is freed at once rather than at its time-out.